The settings pages and their tests still work in the narrow ANSI character set. Registry value names, the window title, and paths added to the exclusion list all pass through code-page strings. So an executable whose path contains characters outside the current code page cannot be listed or matched reliably. The rest of the program is moving to Unicode: the pages' writes, the collection code and the multi-string helpers now take wide strings. The page tests need to keep checking the same behaviour through those wide interfaces, so the suite builds and still pins down what the pages store.

Today the page fixture copies the title into appTitle with lstrcpyA. The tests hand narrow literals such as "ShowKey", "OthersMod" and "Mouse Gesture" to ReadDwordValue and StoreShortcutPair. AddExclusionPath gets narrow paths like "C:\\Windows\\notepad.exe". The value-reading helper passes its narrow name straight to ReadDwordValue. All of this matches an ANSI program, but the page code now writes wide value names: ApplyGesture writes L"Mouse Gesture" and L"Corner", and ApplyAdvanced writes L"RestoreMinimized" and L"GroupByApps". ChooseExecutable now fills a wchar_t buffer through GetOpenFileNameW. Once appTitle, the registry helpers and AddExclusionPath take wide strings, this test file no longer compiles. So the work here is to follow those signatures, not to change what is tested.

The cause is the Unicode conversion. A path with characters outside the active code page gets mangled in an ANSI buffer before it ever reaches the exclusion list or the registry. Converting the pages alone would leave the tests talking to interfaces that no longer exist. That is why the literals become L"..." and the title copy becomes lstrcpyW.

I could convert the tests all the way through, making Selected return std::wstring, MessageBoxWatcher match wide texts, and SendDlgItemMessage calls go to the W form. I am deliberately not doing that now. Selected keeps returning std::string, and the expectations like "Win" and "Z" stay narrow. The watcher still looks for "File Exists" and compares its captured text against a narrow message. The combo-box pokes stay on SendDlgItemMessageA. All of that is plain ASCII, so narrow comparisons still say exactly the same thing, and changing it would widen the edit with no gain in coverage. Only the value-reading helper needs a bridge. I keep its parameter as it is and wrap the name in Wide(name).c_str() at the call to ReadDwordValue. That way every test that asks for a value by name keeps its current form. I expect Wide comes from the test support header. Narrow is already used elsewhere in the suite for the reverse direction, but I still need to confirm both exist where this file includes them.

The exclusion test deserves care. It adds "C:\\Windows\\notepad.exe", then tries the same path in capitals and expects a refusal. With wide strings, the case-insensitive comparison now runs on wchar_t. The test should keep showing that letter case still does not matter after the conversion. The refusal text, "The selected file has already existed in the exclusion list." followed by the capitalised path in parentheses, should still come out exactly. That checks that the wide path is carried into the narrow text the watcher reads. I should check how the message box is raised and how the watcher captures it, so the round trip does not lose or alter characters.

The shortcut-pair test keeps its point as well. Storing both pairs writes ShowMod 2 and ShowKey 69. For the others pair, it keeps the modifier value 4 that the box cannot show rather than turning it into none. The gesture and advanced test reads Mouse Gesture, Corner, RestoreMinimized and GroupByApps back under their wide names. Those reads only succeed if the writer and the reader agree on the name, which is the real check that the conversion kept the registry layout.

SetUp still calls GetModuleHandleA for appInstance, and that is harmless. What the tests must still pin down is unchanged: the stored registry values, the refused duplicate path in any case, and the exact warning text.